Callers can only read a certificate name's country, organisation, unit, common name and e-mail through fixed-width copies, and any value longer than those widths makes the whole extraction fail. Some callers need these fields at their full length, with a clear sign when a field is absent. Existing callers of the fixed-width extraction must keep working, with a predictable result on failure.

Today Name::ExtractDN walks the relative names, takes each one's first attribute, matches its type against a local table of five OIDs and copies the value straight into the caller's char[4] or char[65]. It returns 0 the moment a value is over its limit, 3 or 64. The search and the copy are one loop, so nobody can get a field without the width check. I'll split them. A new pass fills pointers and lengths for the five fields, null and 0 when absent, with a later attribute of a type replacing an earlier one. The OID table moves to file scope so both passes share it. ExtractDN then becomes a plain copy over that result.

This changes the failure edge. The fields are now checked in the fixed order country, organisation, unit, common, e-mail, not in name order. So a failure leaves the earlier fields filled and the later ones empty. Also, an over-long attribute that a shorter one of the same type replaces later no longer fails. The header comment needs to say this. A test should pin both cases, plus a null e-mail output and an absent field.